The index verifier reports a wrong free-space count on leaf pages whose keys are stored less compressed than our own writer would store them. Files written correctly by other programs get flagged as damaged. The check should compare the free-space field against what the page actually holds.

Today the walker checks a leaf's free-space field against kLeafSpace minus leafBytes(...). That function recomputes how many bytes the entries would take if we compressed them ourselves. Other writers may keep more duplicate or trailing bytes than we would. Their pages are still valid, but the expected value comes out wrong. The fix is to work from the page itself, not from a re-encoding. decodeNode already walks the key area and knows where the stored keys begin (keyEnd). So it can report the physical key byte count as kPageSize minus keyEnd, through a new optional int* out parameter that defaults to nullptr. Existing callers keep working unchanged.

The expected free space then becomes kLeafSpace minus the entry count times lay.bytes minus keyBytes. keyBytes is written only on success, so callers must start it at zero. A test should pin down that a leaf with under-compressed keys verifies clean, and that a corrupted free-space field is still reported.